In the test helper header in the kestrel::test namespace, the reference parameters on ObjLines, ObjHasCrLfLines and ReadWithAssimp put the ampersand next to the parameter name. The rest of the code presumably attaches it to the type. The header should match that style so it reads consistently and formatting checks stay clean.

The three declarations in this header each take a const std::filesystem::path reference. Right now each is written with the ampersand placed against the name, as in "path &file". This is purely a formatting inconsistency. The type and the const-ness are fine, so nothing about how ObjLines, ObjHasCrLfLines or ReadWithAssimp are called or linked depends on it. I only need to move the ampersand to the type side in all three declarations. The comments, the AssimpCounts struct and the namespace stay exactly as they are.

The matching definitions probably spell the parameter the same old way, so they still need a look. The same goes for any other test sources that share the style, so the project comes out uniform. A project-wide clang-format setting that enforces left pointer alignment is the probable source of truth, and I would check it rather than adjust by hand again. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.